The write seam used in tests can only simulate clean failures, where nothing reaches the disk. Two real situations cannot be reproduced. The first is a disk that fills up partway through a write and leaves a torn record behind. The second is a contact file the user may only read, which tests running as root never see. Without these, the recovery path after a half-finished write and the read-only open path in the contact file go untested.

Today every injected failure in WriteSeam fires before the call touches the file. An injected write or flush throws 61 "Disk full", and an injected rename throws 75. That is enough for clean errors, but ContactFile::write is about to remember the old bytes of a record and put them back, or cut off an appended fragment, when a write fails partway. A clean failure never leaves anything to undo, so I want a variant that writes the first half of the bytes and then throws the same disk-full error. I'm adding tearAtWrite alongside failAtWrite and having both share m_failWrite, with a flag telling them apart. failAtWrite has to clear that flag, or an earlier tear request would leak into a plain failure. The header comment now says nothing changes on disk except with a tear.

ContactFile::open is also going to fall back to read-only when opening for writing fails with EACCES, EPERM or EROFS on a file that exists. Under root, chmod cannot make a file refuse an open for writing, so the seam needs denyWriteAccess, which open reads through writeAccessDenied and treats as EACCES. Tests should check two things. A torn write in the middle of the file, or at its end, must leave the bytes identical to before. A denied file must open, read, and refuse writes with a permission error.